The windows test catalogue covers every topic menu and every exercise window, but nothing shows a menu once teacher lists exist. The doubles menu with its "le mie liste" button and the window listing a teacher's own lists never get exercised. Both should appear, with a personal list under a very long name and a school list next to it. That way, layout or clipping problems in those windows turn up before a pupil sees them.

Today windows() adds the fixed forms, then one entry per topic menu through showMenu, then the exercise windows. Every one of these starts from an empty private home. The topic menu form now adds its button to the teacher's lists only when TeacherLists::forTopic finds something for the menu's topic folder, so in this catalogue that button never shows. The lists window is not reachable at all.

I'll write a small helper that puts two files in place before the form is built. One is a user list made with TeacherLists::userPath for "doppie" with the s/ss pair and a long sentence as its name. The other goes in TeacherLists::schoolFolder() under doppie/t-tt. Each gets a minimal "ca_a,ss" line. The form is rebuilt every time it is shown, so writing the files just before showMenu is enough. I'd rather not make the plain FormMenuDoppie entry seed lists, because the empty-menu case is still worth covering. So I'll add a separate FormMenuDoppie_withLists entry. For FormMieListe I first show FormMenuDoppie so the lists window has a parent menu to come back to. That order is my guess at what the window expects and still needs a check. The school folder depends on XDG_DATA_DIRS, and the private home now puts its own share folder first, so the writes stay inside the home. I'll need the QDir and QFileInfo includes if they're missing.